The archive's change notices give the window the wrong picture of what is still waiting to be written. Each notice re-reads the writer's facts at some later moment instead of reporting the state that caused it, so snapshots can be stale or out of order. Each notice should carry its own snapshot, and a reader should be able to tell which one is newest.

Today MeterSession hands ArchiveWriter a callback with no arguments. The callback emits ArchiveChanged(archive->Facts()). That reads the facts at the moment the callback runs on the writer's thread, not at the moment of the change it reports. Two notices can therefore carry the same later state, or reach the window in a different order from the changes. The callback also reaches through the `archive` member, which the make_unique in the initializer may not have assigned yet if the writer reports early. I will have the writer pass the snapshot it just took, so the callback signature becomes `const ArchiveFacts&` and the session emits it unchanged. Because the snapshot travels through a queued signal, ArchiveFacts needs Q_DECLARE_METATYPE beside the other report types. It is already registered in MeterLink.

The test's callback should keep the passed facts instead of calling writer.Facts(). Each snapshot should carry a Version that rises strictly, so a reader can keep the newest. The test should also pin StepsWaiting: one step is still waiting after the last row is written, because the end of the run is still to come, and none is waiting after the run closes. While I'm here I'll rename RunReport to RunCommandReport, since it is the answer to a run command rather than a report about a run. Its uses in the session, MeterLink, the form and the tests need to follow.